The devserver serves the journal over HTTP on a loopback port and answers any request that reaches it. Any web page the developer has open can send it requests, including pages that reach it under a different host name. It should only answer requests that name its own loopback address as Host. When a request carries an Origin, that origin must be the server itself or one the developer lists with `--allow-origin` (for the interface's hot-reload server). Refusals, and errors raised by the HTTP layer itself, should come back in the API's usual JSON error form.

Today the devserver takes only `--data-dir` and `--port`. It registers one handler for every method on the pattern ".*" and forwards each request to the API routes without looking at its headers. Any request that reaches the loopback port is answered, whatever its Host or Origin says. When the HTTP library rejects a request before routing (a body too large, a missing length, a malformed request), it sets a status and sends no body. Those answers then do not match the JSON error the API produces everywhere else.

I want the decision about what to let in to live in a small, testable piece of the host layer rather than inside the devserver's main. The LoopbackGuard holds the port and the extra allowed origins, given as "http://host:port". Its `refusal` takes the Host and Origin headers as optionals and returns a reason or nothing, so I can unit-test it without a server. In the devserver I hook it in through httplib's pre-routing handler rather than in the shared handler. That way it runs once for every method and path before any route sees the request. A refusal answers 403 and marks the request handled; otherwise the request goes on as Unhandled to the normal routes. The refusal body is built through `brivane::api::Response::error`, so the page sees the same error shape it already parses.

The port is the awkward part. With the default of 0, the real port is known only after binding. So the guard starts at port 0, the lambda captures it by reference, and I assign `guard.port` once binding succeeds. That assignment should come before requests are served, which I still need to confirm against where `listen_after_bind` runs. The Origin check also has to accept the server's own address and each `--allow-origin` value, which the option parser collects in order. The usage text should mention the flag, since the hot-reload setup in `make dev` will probably need to pass it; that invocation still needs a look.

For the library's own errors I add an error handler that fills in a JSON body from `httpRefusalText(status)`, but only when the body is empty. Error answers that the routes or the guard already wrote keep their own message instead of being overwritten.

Tests should pin down the guard's choices. A Host that names the loopback address with the right port passes. A different name or a different port is refused. An Origin equal to the server's own address or an allowed one passes, and a foreign one is refused. Headers that are absent do not cause a refusal, as the header's contract says. At the devserver level, a refused request should get 403 with the JSON error body. A request the HTTP layer rejects should also get a JSON error instead of an empty answer.